There is no way to print only the category screen that is open. To get, say, the Bank Cards records on paper, a user has to go through the whole booklet's print options. A "Print This Screen" command (Ctrl+P) should print just that screen's section, with no cover, calendar or index. If the open screen has no booklet section, it should fall back to the booklet's own options.

At present the booklet printing code offers savedBookOptions, which reads the saved options and also sets the SectionOrder and PicturePath globals. Nothing maps a category screen's selection word, such as "Bankcards", to a booklet section name, such as "Bank Cards". The names differ in places: "Restaurants" becomes "Restaurant", "Warranty" becomes "Warranties" and "QuickReference" becomes "Services". So I need a fixed lookup table. A static QHash is enough, and it gives an empty string for a screen the booklet has no section of. On top of that I'll build the screen options from the saved options. I start from savedBookOptions so the user's other choices still apply, then switch off the cover page, calendar and index and narrow sections to the one section. I return std::optional so the caller can fall back to the booklet options window when the lookup finds nothing.

SectionOrder needs care, because savedBookOptions has just filled it from the saved order. I overwrite it with a 12-entry list that holds the section at index 1 and is blank elsewhere. That matches the size and indexing I expect PrintBook to use, though the indexing still needs a check. On the window side, a menu action saves the record screens first, so typed text is printed. The test should check that a typed Bank Cards value appears in the printed output and that an address record does not.